Today a session can only be opened on a single groundwater export. A user whose tubes are spread over several DINO or OLGA export files must first combine them by hand before running a job. Both the open and the run commands should accept several export files and treat them together as one data set, in the order given. Each file should still be recognised and checked on its own. If any one file is refused, none should be opened, and the message should name the file that failed.

Right now openDataFile reads the lines of one path, passes them to convertExport, and on an Error builds the refusal "Het bestand <path> is niet ingelezen:" with that path. It sets the caption from the same path. It detects a NAP-relative export by looking at characters 8–10 of dataSet_[0], the header line of the converted set. With several files merged, that header check only sees the first file's header, because the merged set keeps the first header. A NAP file later in the list would slip through. So the check has to rely on the converter reporting which files are NAP-relative (napFiles) rather than inspecting the merged header.

I'll keep openDataFile as a thin wrapper that passes a one-element list, so existing callers keep working. The real work moves into openDataFiles, which reads every file into an ExportFile and then calls convertExports once. That way olga.tmp and the disk-space estimate cover the whole set instead of being rebuilt per file. For the error text I track the current file while reading, so a read failure names that file. Once conversion starts I switch it to the comma-joined list, because a conversion error may not be tied to one file. An empty path list returns false at once. For NAP refusals with more than one file, I also log each offending file in parentheses so the user knows which one to drop. A single file keeps the old message unchanged.

Callers need updating too. The workflow should pass input.dataFiles and give the pipeline a joined name, and the CLI open and run --data commands should accept repeated files. Tests should cover: a refusal naming the right file, a NAP file in second position being caught, and the caption listing all paths.